The six trade fields (price, shares, turnover and three pass-through extras) are declared separately in the trade tick message, the analyser's tick record and the bar input record. Each handoff copies them one by one. Adding or changing a field means editing every copy, and a missed spot silently drops data. They should be defined once and copied as a unit.

Right now ItemState::applyTick builds a TickRecord from an RVK_Message_ItemTradeTick by assigning price, shares, turnover, extraByte, extraWord1 and extraWord2 one at a time. The receiver's procTradeTick fills the message the same way, and ItemAnalyser::barInput fills ITEM_TRADETICKDATA from each TickRecord the same way. The three structs each redeclare those fields with the same types and defaults, so nothing ties them together. I'll pull them into one base struct in the messages header and have all three records inherit it. Each handoff from one record to the next then becomes a single slice assignment through a TradeFields reference, and procTradeTick assigns all six fields through one from a braced list. The fields that differ, like type, time, seq, date and direction, stay explicit.

Inheritance keeps member access like record.price unchanged at every use site, so readers don't change. Holding the struct as a member would mean touching every reader. The message already derives from RVK_Message, so it gets multiple inheritance. That is fine because the new struct is plain data with no virtuals. The bar header now needs to include the messages header. A test should pin down that all six values, including the extras, survive from the message through TickRecord into the bar input.